A small TIFF file can tie the reader up for a long time. It can declare very many samples per pixel, or wide samples, and compress them with LZMA or Zstandard. The decoder then grinds through gigabytes of strip data that never reach the RGBA picture. Such files should be turned away quickly. The user should see the usual "unknown format" message, and the log should record why the file was refused.

ReadTiff checks dimensions right now with CheckSize(w, h, r.size(), 1.0, 4096.0, e). That check counts pixels at one byte each. It ignores samples per pixel and bits per sample. The decompressed strip size grows with samples × bits, so a header asking for thousands of samples gets past the check. A highly compressing codec can then make the decoder expand a few bytes into enormous buffers. I'll compute bytesPerPixel as samples × bits / 8 and refuse outright above a fixed cap. I'm setting that cap at 16 bytes, which is 16-bit CMYK or RGB with a few extra channels. Anything beyond that only adds decoding work and adds nothing to the image. For pixels under the cap, I'll call CheckSize a second time with that bytesPerPixel and a ceiling of 16384 on expansion per file byte. The existing 1-byte check stays as it is.

The refusal goes through the shared Refuse helper with a new lcTiff logging category. The caller gets the generic "unknown format" text, and the log line names the width, height, samples, bits and reason. When the cap check fails first, `why` is empty, so I need a fallback: "too many bytes per pixel". The TIFF handle has to be closed before returning. Tests should pin down three cases. A file declaring many samples is refused with the unknown-format error. A 16-bit CMYK file still decodes. A file under the cap but over the expansion limit is refused too.